In the window geometry test, each far-off-screen window check is split into two separate expectations: one that the left edge is positive, one that the width is 10. When a check fails, the output is disjointed. Each check should state its position and size together, so one failure report shows the whole picture.

In TextSlotsAndGeometry, after GetWindowRect on inner, and again after moving box to INT_MAX - 5 with SetWindowPos, the test runs EXPECT_GT on far.left against 0 and EXPECT_EQ on far.right - far.left against 10. These are the cases where the window sits near the top of the coordinate range and left or right could wrap. If that happens, both facts usually go wrong at once. Two separate expectations then give two failure messages that have to be read side by side. I want one expectation that compares a pair of the boolean far.left > 0 and the width against the pair true and 10, so a failure prints both values together.

I keep the boolean form rather than comparing far.left to a fixed number. The exact left coordinate near INT_MAX probably depends on clamping, and the test only needs it to stay positive. The top/bottom checks just above and the ASSERT_TRUE on SetWindowPos stay as they are. std::pair with class template argument deduction needs C++17 and <utility>, so I still need to check that the build provides both.